The fax upload CGI program has to answer once the request body ends, whether it ends at CONTENT_LENGTH or at the multipart close delimiter, even when standard input stays open afterwards. RFC 3875 does not oblige a server to close the input after the body, and some servers hand over the client's connection itself. A program that waits for end of input there hangs. A close delimiter that is the input's last line, with no line end after it, also needs to count as the body's end, since RFC 2046 asks for none. Refusals must still come without reading past the body.

Today `ostrel::read_line` returns nullptr as soon as `input.ended()` is true, and any partial line it has gathered is dropped. So when the close delimiter is the final line with no CR LF after it, `Reader` never sees it and `closed_` stays false. `Reader::read` then falls back on `in_.length_given`, `in_.left` or a body-bytes refusal. The RFC 2046 ending is never credited as the close delimiter.

I want to keep `read_line`'s contract, which returns only whole lines, so callers that treat nullptr as the end don't change. I'll add an optional out-parameter, `cut`, defaulting to nullptr, so existing callers compile unchanged. It points at the line buffer when the input ends with bytes pending, and it is cleared at the start of each call. `Reader` passes a member `cut_` through `next_line`. At the end of `read`, it checks the cut line with `is_delimiter` and sets `closed_` when the boundary is followed by "--". That check has to come before the closing condition so the close delimiter counts. The pointer is only valid until the next call, and since `read` consults it right after the last `next_line`, that is fine. Whether other readers of `read_line`, such as `spool_part`, need the same treatment probably still needs a look.

The test needs input that stays open after the body. A helper that runs the program with a pipe or a socketpair lets me hold the write end, wait up to a deadline, and record whether the program was still running then. The table pins down several cases on both transports. Extra bytes beyond CONTENT_LENGTH must be left unread. Without a length, the program must stop at the close delimiter. An epilogue inside the length is ignored. Raw chunk framing and an oversized length are refused without waiting. Only a body cut short of CONTENT_LENGTH should wait, for a short deadline, and then fail. In every case the test checks exit status, the Location or refusal output, the stored file's contents, and that no spool files are left behind.